Loading a long solver run log gets slower and more memory-hungry than it should. The chart series for a run (time step, execution clock and each residual field) grow only by repeated doubling. Each time they double, all of them move into fresh memory together, which causes stalls and high peak memory on big files. Once the reader has a good sense of how large the log is, the series should get enough room for the rest of the log up front.

Today `update` reads up to `maxBytes` through the line reader, calls `parseLine` for each line and reports `m_changed`. Every point is appended to `m_deltaT`, `m_executionClock` and each `Residuals::series`. The x and y containers of these series double as they fill. All the series of a run grow at about the same rate, so they tend to reallocate at the same moment. With a multi-megabyte log that means copying everything several times. I want to size them once, after reading a meaningful sample. I'll wait until the reader's position passes 4 MB. I'll also skip it when the unread remainder is smaller than what has already been read, because then at most one more doubling happens and reserving gains little.

The size estimate is the current size times the ratio of total to read bytes, with 5% slack and 64 extra points. It is capped at half of the int maximum, because `reserve` takes an int. This needs a `reserve` on `ChartSeries` that reserves both x and y. It also needs a per-run `m_reserved` flag, reset in `clearRun` so a new run in the same log gets sized again. Residual fields that first appear after the reservation simply grow normally, which is acceptable. A test should check that the series contents are identical with and without the reservation, that reservation happens only once per run, and that it happens again after a run restart.